Each of the source-view tests keeps its own helper for finding a face control by its object id, and each view source file keeps its own helper for giving a control that id. The copies drift: some assert that the control exists and some don't. Tests and views should share one way of naming and finding controls, so a missing id reports itself the same way in every test.

In this test file a local template, In, calls views::ViewFace(view)->findChild with the id and returns whatever it finds. TypeInto and Click assert non-null themselves. The lambda in TypedRecords calls setCurrentRow on the result with no check, so a wrong id crashes instead of failing cleanly. Another test already has the same lookup as a static Control member of the SourceViews fixture, and that version adds EXPECT_NE on the control, reporting the id. I am moving Control out of the fixture into a free template in the shared test code and dropping In here. Every lookup then reports a missing id the same way. TypeInto and Click keep their ASSERT_NE, because an EXPECT does not stop the function before it dereferences a null pointer.

On the view side, LocalView and SnmpView each define a Named template that sets the object name. Both switch to views::WithId from a shared control_id header, so the ids the tests look up come from one place. Click only needs QAbstractButton, so I can include that and drop the QCheckBox and QRadioButton includes. I still need to check that this file can see Control, through the shared header or the same namespace. The existing typed-record tests should keep passing as they are, including the RemoteChosenPage row at index 4.